The refresh timer wakes the whole program once a second, even when every launched module has a long interval and nothing is due to be sampled or drawn on that tick. On an idle system this wastes wake-ups and power. The timer should sleep through ticks on which nothing happens and still sample each module exactly when its interval says. It must return to the one-second beat at once when something needs it: a menu opening, an interval changing, a module being added, a charger being plugged in, a blinking or animated icon, or a listener for the running-time text.

Today `loadSysInfoTimer` runs on every timer tick. It emits `runningTimeChanged` if anyone listens. If a pass is still busy it bumps `ticksDropped_` and returns. Otherwise it calls `startPass`, which advances `cycle_` once and returns a job only if some load flag or the process scan is due. On most ticks with long intervals nothing is due, so the wake-up buys nothing. The cost comes from the fixed beat, not from the work done on each tick.

I want the timer to be re-armed after every tick for the number of whole ticks until something is next due. That needs a query on `RefreshCycle` that mirrors `loadCounterUp` without mutating: for a counter c strictly inside 1..n−1 the flag rises after n − c + 1 ticks, while an opened menu or a counter outside that range means 1. The process scan follows the same rule with `kProcessScanInterval`, and the result is capped at `kMaxIdleTicks`. I could compute the timeout as the time until the next interval instead, but the counters are tick-based, so counting ticks and replaying them keeps the existing cycle logic as the single source of truth.

When the timer wakes after sleeping, the counters must still see every tick. So `startPass` takes a tick count, calls `advance` that many times, and ORs the load flags and `processesDue` across the iterations. Whatever became due during the sleep is sampled now. The tick count comes from a monotonic clock: the time since `lastTickMs_`, rounded to the nearest second and at least 1, and exactly 1 on the first tick while `lastTickMs_` is still −1. `chkNowGlobalIpAddrCount_` counts ticks as well, so it gets the extra ticks − 1 added and the global-address check keeps its period. `runPassSynchronously` passes 1. Rescheduling happens on every path, the busy early return included, so the timer never stays stuck on a long interval. With `options_.startTimer` off, nothing is scheduled.

Sleeping must stop as soon as its premise breaks. The premise is that the input stays the same, and several events change it. A menu opening goes through `menuWillOpen` to a new virtual `cycleInputChanged` on the delegate. The other triggers are a module being allocated, module defaults and intervals being rebuilt, and a power-state change, since a plugged charger starts the battery animation. `cycleInputChanged` does nothing unless the timer is active, a tick has already run, and the interval is above 1000. Otherwise it restarts the timer for the rest of the current second, 1000 minus the time since the last tick modulo 1000, so the one-second beat stays in phase.

Some things change on every tick without any sampling. These are the running-time text while a listener is connected and an item that animates. Items get a `wantsEveryTick` virtual that defaults to false. `General_MenuModule` returns true while it blinks, and also when `settings_.displayOrbIcon` is 2 with a battery on external power. `everyTickWanted` checks the listener and the items. After a pass finishes I call `cycleInputChanged` if an item now wants every tick, because that pass's data may have just started an animation.

A test should pin down several things. With long intervals and no menu open, `tickInterval()` grows past 1000 but never beyond 60 s. Over a stretch of simulated time, the load flags sampled equal what per-tick stepping would produce. Opening a menu or changing an interval brings the interval back to at most 1000. A connected `runningTimeChanged` listener or a charging battery icon keeps it at 1000. The first tick counts as exactly one.